The red "refused" frame on our numeric spin boxes does not say why the text is refused, and the integer and floating spin boxes each parse typed text their own way. Typed numbers should be read one shared way and show a reason-specific refusal.

Today FormattingDoubleSpinBox overrides parseNumber, which runs std::from_chars in general format and rejects non-finite or partly consumed text. It also overrides isNumberStart, which uses a regular expression to accept a half-typed number such as a sign, a point or a bare exponent. PropIntSpinBox has its own parseNumber, a from_chars call with its base. SpinBoxBase joins these into a four-way Parsed enum and paints one red stylesheet for any Failed result. So the rules for what counts as a number sit in several places, and the frame can only say yes or no.

I'll have SpinBoxBase::parse strip the prefix and suffix and hand the rest to the shared app readers: read_typed_integer with base for integral T, read_typed_decimal otherwise. They return a TypedNumber carrying a refusal reason, and show_typed_refusal draws it. That makes both overrides and their header declarations dead, along with the charconv and QRegularExpression includes, so they go. Tests should check that partial input such as "-", "1e" and "." stays Intermediate, that garbage is Invalid, and that infinities are still refused.